The test that checks a photo's copy is reduced to what is shown also records which thread ran the decode. Its comment says the overlap comes from a superseded decode running beside the newest one, but the decodes that can overlap are a choice's own decode and one started by a paint. The record is also kept in an atomic thread id. The record should be shared in the plainest portable way, and the comment should say which decodes really overlap.

Today CopyIsReducedToWhatIsShown keeps `decodedOn` as a `std::atomic<std::thread::id>`. The decoder hook installed through `PhotoCopyLoader::Decoder::SetHookForTesting` stores the current thread's id into it. The test body then checks `decodedOn.load()` against the UI thread's id for each case. The comment gives a superseded decode as the reason for concurrency. But a paint can start a decode of its own while the choice's decode is still running, so the hook can fire from two threads at once. An atomic over `std::thread::id` is a wrapper around an opaque type. Whether it is lock-free, or links without extra runtime support, probably varies by toolchain. Since this file needs nothing else from `<atomic>`, a plain mutex is the easier thing to trust.

So I'll guard a plain `std::thread::id` with a `std::mutex` and take a `lock_guard` inside the hook. Then I drop the `<atomic>` include. The read matters as much as the writes. The `EXPECT_NE` against `ui` has to take the same lock, in its own scope, so the lock is released before the test paints and waits for the decoders to go idle. Holding it across `Paint` could block a hook that fires during that paint. The test should still show, for every case, that some decode ran off the UI thread, and that the painted pixel is blue. I'll also correct the comment to name the overlap that really occurs.